When packing a tree whose paths are too long for the walkers, the pack is refused with only "搜索文件出错". The message never says which folder could not be searched, so in a large tree the user cannot find the culprit. The message should also name that path.

The password-package test file has also built up small tests whose checks overlap larger ones: self-packing, folders whose names differ only by case, and replacing a link. These should be folded into the tests that already cover those areas, without losing a single check.

Today, when a walked path no longer fits the 260-byte buffers, packing returns 0 and shows the bare text "搜索文件出错". The test for this pins exactly that single message. It is correct that nothing is cut short into another path, but the user is left guessing which folder was the problem. I want the message to read "搜索文件出错", a newline, then the folder being searched. For the deeper tree in the test that folder is the full deeper path with a trailing slash. The trailing slash suggests the walker reports the folder it was about to enter, not a file. I still need to look at where the walker builds that text, to be sure it has the full path at hand at the point of refusal. I will pin the whole string in the test, with a note that it names the path, so that a shortened or garbled path fails the test.

While I am in this file I want to tighten the suite. PackageNeverPacksItself built its own small tree only to check that a package written inside the tree it packs is left out. The main round-trip test already builds a rich tree under src/tree. If I pack that tree into src/tree/self.pkg and restore from there, the same round trip also proves that out/tree/self.pkg never appears. All the existing checks on empty folders, big.bin with its fixed 2003 time, deeper files and the read-only bit stay in place. The test name grows to say it also keeps the case of names.

The case test used to pack src/A and src/a as two separate roots. I now create A and a as subfolders inside the main tree, each holding x.txt with "upper" and "lower". This is a slightly different shape. The two names are met by one walk of one folder, not as two top-level roots, which is the more likely place for a case-folding mix-up. The test still assumes a case-sensitive filesystem, as the old one did, and the comment saying such names are two folders here moves along with it.

ReplacingALinkLeavesItsTargetAlone can go. The link test in the neighbouring file already replaces a file link below the output folder and checks that the target keeps its content. I am extending that test to make the target 0444 and to assert that its mode is still 0444 afterwards. That covers everything the removed test checked: the link is gone, the restored content is in place, and the target's content and mode are untouched. It also does so through the harder relative-link case.

Other test files get the same treatment, merging a cancelled dialog with a wrong password, replace "none" and "cancel" with read-only replacement, and a missing file with short files in the head tests. None of that touches this file beyond keeping the style consistent.

What the tests must pin down is this. The self-package is absent after restore. A/x.txt and a/x.txt come back with their own contents. Every earlier round-trip check still holds. The too-long-path refusal still returns 0, with exactly one message that now carries the path. The one behaviour change is that path in the message, so the code that forms the search-error text needs to change alongside this.